The list-read window's entry boxes are built by hand, and they are not tied to the record marks that the read running on the exchange thread consults and updates. The boxes should follow those marks live, and ticking a box should change its mark. A box updated from a snapshot of the marks must never overwrite a mark that changed in the meantime on the other thread.

Today SetUpRecordList fills a list with one entry per DeviceRecords, using Qt::ItemIsEnabled | Qt::ItemIsSelectable. It connects TRecordMarks::Changed so the boxes follow the marks, and it connects itemChanged so the marks follow the boxes. The view window wants the same binding to its m_listed marks, but its entries must be user-checkable. So I generalise the setup to take the item flags and keep SetUpRecordList as the selectable-only case.

There is a real hazard in the Changed handler. It copies the bits once and then sets every box from that copy. Each SetMarked that changes a box fires itemChanged, and that writes the box's state back through marks.SetMarked. Meanwhile the worker thread may already have changed a mark, for example through SetListed during a list run. The old comment argued that a box already showing its mark changes nothing, but that only holds while the copy is still current. A stale copy would undo the newer mark. Blocking the list's signals with a QSignalBlocker while the boxes follow the marks cuts the write-back. Clicks by the user still reach itemChanged, because they happen outside the blocker.

A test should flip a mark between the copy and the box update and check that the mark survives. It should also check that a user toggle still changes the mark.